Rotating or mirroring a drawing writes its file more often than needed. The original is saved before the dialog opens, and a turn saved as a new drawing is written again when it is opened. The turned drawing should be written exactly once. The copy list should also survive a turn that fails.

OpenDrawing always calls SaveAndCloseAll before adopting the new drawing. TransformAsNewDrawing writes the turned drawing under the new name and then calls OpenDrawing. That call saves the object list a second time, since the list is now the new drawing's and its file already holds it. RotateMirrorDrawings also calls WriteDrawing before the dialog even runs. That write is wasted, because the drawing's file already holds what is in memory. TransformInPlace clears the copy list even when TurnWholeDrawing returns false. The base points are still right in that case, because the repaint reads the old drawing back.

I will give OpenDrawing a saveOpen flag that defaults to true, so File/Open behaves as before. Inside it, I will split the save from the close, using SaveOpenDrawing followed by CloseAll. That pair probably matches what SaveAndCloseAll did, which needs a check. The transform path will pass false. I prefer this to adding a second open routine, because the load checks and the error message stay in one place. I will also drop the early write in RotateMirrorDrawings, and clear the copy list only when the turn succeeds. A test should confirm that a turn into a new drawing writes its file once, that File/Open still saves the open drawing, and that a failed in-place turn keeps the copy list.